The test host's render command can only drive a plug-in the way a well-behaved host would. We cannot check how our deliverables hold up when a host breaks its format's rules: a VST3 host sending blocks longer than the maximum it announced, or a VST2 host calling processReplacing before resume or after suspend. We also have no proof that the audio-thread heap count really sees calls made inside the counted span. Render should be able to reproduce each of these, so tests can check for crashes, finite output, silence, and a correct count.

Right now Renderer::render calls instance.prepareToPlay with the real blockSize on every pass. processCounted brackets instance.processBlock with a HeapCallCounter and does nothing else. So the plug-in is always told the true block length and always goes through the JUCE hosting path. The audio-thread heap test can only ever expect zero, and zero proves nothing if the counter were blind.

I'll pull the prepare step into a Renderer::prepare. It passes an announced block size, defaulting to blockSize, which lets a VST3 be set up for 64 while it receives 4096. When a suspended-VST2 mode is set, both prepare and the per-block process go through a SuspendedVst2 object rather than the instance. JUCE's wrapper guarantees resume before processing, so the only way to break that rule is to talk to the VST2 directly. For the count check, I'll malloc and free a small block a given number of times inside the counted span, after the plug-in's process call. The pointer is stored through a volatile so the optimiser can't remove the pair. HostCommands and HostArguments need the new render options: --announce-block, --suspended with only "before-resume" or "after-suspend" accepted, and --host-allocations limited to 0..1000. The usage text also needs updating.

The tests should pin down a few things. With one host allocation per block, the report should show blocks−1 allocations and blocks−1 frees, since the first block isn't counted. The over-long VST3 block should match a plain 64-sample render. Before-resume should be silent from sample 0 and after-suspend silent from 512. In every case the render has to finish with finite samples.